The restore code's original-places lookup needs a folder's single plain spelling. Today it has to include the archive file scanner's header just to get that. The folder-normalising rule should live with the other path rules in the platform filesystem layer, so any code can use it without depending on the scanner.

OriginalPlaces::FromSources turns each source folder into its plain form. It then strips the trailing "/" for the group name and builds the backslash-stored spelling. Today PlainFolder is declared in the TvrkFileScan header and defined in the scan source, even though it only leans on fs::CurrentFolder and fs::NamesOf. That makes restore code depend on the archive scanner for a pure path rule. I'm moving PlainFolder into the ostrivane::fs namespace in Paths, next to CurrentFolder. That header already claims to be "one rule for the whole program". I'm not keeping a forwarding copy in the scanner, so there is a single definition.

The body stays the same. Relative input gets the current folder prepended, ".." pops a name and stays at the root, "." and empty parts drop, and the result always ends with "/". The scanner's ScanSpecifications and this file both switch to fs::PlainFolder. I drop the scan include here and include Paths instead. Any other callers still need a look. Tests should pin down "/a//./b/../c" giving "/a/c/", ".." at the root giving "/", and a relative input resolving against CurrentFolder.